Across the batch planning and file-opening code, a failure travels as a bare string whose emptiness means success. Checks return refusal text, folder and place lookups fill an optional reason pointer, and open streams offer both a full failure text and a separate reason. Callers must remember which string to test and which to print, and an empty message is indistinguishable from "nothing went wrong". I want one consistent way of reporting why a check or operation failed through this code, with every message the user sees kept exactly as it is today.

Today `placementFileProblem`, `placementProblem`, `planBatch` and `refusePlantedLinks` all rely on strings. `refusalOf`, `plantedLinkRefusal`, `archiveProblem`, `binaryHeaderProblem` and `mapFileProblem` each return text, and an empty string means the file passed. `os::listFolder` and `os::findPlace` take a `std::string*` for the reason. `LineReader` exposes `failure()`, which callers test with `empty()`, and `failureReason()` for the short form. `planBatch` hands its caller a `std::string& problem`. Every call site has to agree on what "empty" means, and the two accessors on the reader make it easy to print the wrong one.

The os layer already uses a failure value with `happened()`, a `reason` and a `text()`. I'll move these call sites onto it. The checks become predicates named for the good outcome (`acceptsName`, `hasNoPlantedLink`, `archiveFits`, `binaryHeaderFits`, `mapFileIsWellFormed`) that return a bool and fill an `os::Failure&`. That puts the test in the return value and the explanation in the out-parameter. I'm not keeping the string returns with the type added alongside, because that would leave two conventions in the same functions.

In `placementFileProblem` the `readAs` helper now takes the bool, and it reads a local `os::Failure problem` that it captures by reference. That is sound because the argument, for example `archiveFits(probe, problem)`, is evaluated before the lambda body runs. For the "does not fit" messages I use `problem.reason`, not `text()`, because the sentence already supplies its own lead-in after the quoted name, just as "can't be opened: " is followed by `probe.failure().reason`. Where a refusal stands alone, as in "can't be updated: " and `refusePlantedLinks`, I use `refusal.text()`. In `ownSecondNames` and `inPlaceProblem` the failure object only takes the place of the old unused reason string; the found/not-found logic stays the same.

`planBatch` changes its signature, which forces changes in its declaration and in `runBatch`. The latter prints `failure.text()` behind "ide-kvoren: " and still adds the usage hint only when `commandLineProblem` is set. `expandBatchArguments` and `renumberedLineCount` must accept the new type too. Their bodies still need a look to confirm they fill it the way `runBatch` expects. Inside `planBatch` the per-file checks still build a local `std::string problem`, since `filesProblem` and `inPlaceProblems` compose sentences. At the end I wrap it with `os::Failure::refusal(problem)` and return `problem.empty()`.

One edge case: on success I still assign `refusal("")`. That is harmless only if callers ignore the failure when the function returns true. `runBatch` does, but I should check what `refusal` with empty text reports from `happened()`, in case someone later tests it directly. I should also confirm that `refusal(...).text()` returns the message unchanged and adds no operation prefix. Otherwise the "--output" and UTF-16 refusals would gain stray words.

Tests should pin the exact user-visible text. That covers "option '--output' allows only one FILE, not 2" followed by the usage hint, a UTF-16 input refusal, the "can't be opened:" and "is a map file that is not well-formed:" forms in planning, and the message for a map that is one of its own inputs. A successful plan must still return true and print nothing.